Parsing a panel's request makes a full padded copy of the message for simdjson, even though the text has already been checked as JSON. For a request carrying a large profile in "data", that copy costs as much memory again as the message itself. Many connections may hold such messages at once, so this matters. Requests should be read without any second copy of the whole text. "data" must still reach the disk exactly as the panel wrote it, with the same validation and type checks as today.

Today `validJson` runs the project's own walk over the text: a UTF-8 check, then `Grammar::document`. That function skips leading space and walks containers iteratively, keeping a vector of the closing brackets still open. When a value ends and that vector is empty, it returns `atEnd()`. The walk builds no tree and keeps no copy. After it, the request parser builds a `padded_string` of the entire text and runs On-Demand over it, so the memory the walk saves is spent anyway.

The walk already touches every byte, so I want it to hand out each top-level member as a view into the original text. I split `document` in two. A new `value()` consumes exactly one value. It returns true as soon as the open stack empties, before skipping any trailing space, so `p_` sits just past the value's last byte. `document` then becomes: skip space, one `value()`, skip space, `atEnd()`. Its behaviour should not change, and nesting still costs heap, not thread stack.

On top of that I add an object walk. It requires `{`, allows `{}`, and then loops over members. For each it takes the key piece from the opening quote through `string()`, so the quotes and any escapes stay in it. Then come `:`, the value piece, and the callback. A `false` from the callback stops the walk, and the object must be followed only by space up to the end. The public function does the same UTF-8 check first. Other tools, such as simdjson's own index or a DOM, would again need the padded copy or a tree, which is exactly what I am removing. The request parser then has to unescape keys and read small typed values itself, probably from a copy of that single member. It also has to decide what a non-object top level such as `null` means now, because the object walk refuses it. That needs a look in the request parser.

Tests should pin down several things: exact member pieces with space around colons and commas; nested and string values containing brackets; escaped keys arriving raw; `{}`; a trailing comma, a missing colon and trailing garbage all refused; a non-object refused; a callback returning false giving false. `validJson` must also behave as before, including on deep nesting.